Large maps make the canvas slow and memory-hungry. A map can hold up to millions of normal points. Each point is drawn today as its own graphics item, parented under a per-square tile. That costs hundreds of bytes per point and one paint call per point. Drawing, scrolling and zooming should stay responsive on such maps, and the points must look exactly as they do now.

Right now each map square is a ChipTile holding its Chip items as children. The tile paints nothing itself and sets ItemContainsChildrenInShape, so Qt indexes tiles rather than chips and skips a tile's chips when the tile is not exposed. That fixes the indexing cost, but every point is still a full QGraphicsItem with its own allocation and its own paint call. I'll have the tile keep the points as a QVector<QPointF> instead. That is 16 bytes a point, against an item's hundreds. Its paint method filters the points against option->exposedRect, which needs ItemUsesExtendedStyleOption, and draws the survivors with a single drawRects. It uses the same pen, brush and cell offset as Chip, so the picture does not change. The children flag goes away, since there are no children. A scratch vector member is reused across paints to avoid allocating in the loop.

addChip becomes addPoint(QPointF) and still grows bounds_ under prepareGeometryChange. A static chipBounds gives the rectangle one point paints, so tests and hit checks stay consistent with paint. Callers that build tiles probably need a look. Tests can no longer find Chip items, so they should gather positions from the tiles' points, sorted. The item-count check should drop the four chips.